The OK/Cancel question, such as "Overwrite existing file?", currently comes up in JUCE's modal state. In a plug-in that causes trouble. JUCE 7.0.5's VST2 wrapper will not delete an editor while something is modal. If the host closes the editor while the question is open, the box stays on screen and the dead editor is left for the next opening. The question should never be modal. It should still block clicks on the editor behind it while it is open, just as a modal box would. It should still report OK or Cancel correctly from its buttons.

Today the dialogs test finds the question box through juce::Component::getCurrentlyModalComponent() and answers it with exitModalState (1 or 0). That test relies on the box being modal, and the modality is exactly the fault. Other parts of the editor are being changed to stop being modal for the same reason, including the colour picker's call-out box and the preset-folder chooser. The question box needs the same treatment in KvJuceEditorDialogs::askOkCancel. The box should be shown as an ordinary visible desktop component, without entering the modal state. Its OK and Cancel buttons should deliver the answer, and the box should go away on either one.

Once the box is not modal, JUCE no longer swallows clicks on the editor behind it. The dialog code therefore has to block those clicks itself, probably with a cover over the parent the way the colour button does. It also has to remove that block when the box closes, whichever button closed it. If the editor goes away while the box is open, the box and its block should be torn down along with it and no answer delivered. The existing "open box closes with the dialogs" test already expects no answer in that case, so this rework must keep that behaviour.

The test should stop looking for the modal component. Instead it should scan juce::Desktop for a visible juce::AlertWindow. It should assert that getCurrentlyModalComponent() is nullptr while the box is up. It should check that the parent's getComponentAt at the centre of the existing button returns nullptr rather than the button, meaning the click is blocked. To answer, it should find the TextButton labelled "OK" or "Cancel" and call triggerClick, so the real button path is exercised instead of exitModalState. After the window count returns to windowsBefore, the button should be hittable again. The answers must still come out true then false. Because the test loops over both buttons, a SCOPED_TRACE on the button text will make failures readable.